When the spin buttons are set always visible, a first press on the spin pair of a cell that is not the current one should only make that cell current. It should not open the editor or change the value. The next press on that spin pair then opens the spin editor and steps the value. Today this two-step behaviour is not pinned down, so a regression could slip in unnoticed.

With SpinButtonsAlwaysVisible on, every cell draws its up/down pair, so a press can land on the spin pair of a cell that is not current. The neighbouring tests cover a press on the current cell's spin pair, which opens the editor and steps, and a press that opens no editor and must step nothing. They do not cover the first-press case. In that case the grid should move to the pressed cell and leave both the editor and the value alone. It is probably easy to get wrong, because the spin hit-test could run before the selection logic and step the value straight away.

I will check the spin-press path in the grid's mouse handling so that a press on a cell that is not current only selects it. Then I will pin this down with a test. It puts the cursor at (1,2), presses near the top-right of cell (2,2), which holds "5", and checks three things: Col becomes 2, EditorMode stays false and the cell text is still "5". A second press at the same point must produce a TEsgSpinEdit through EditCtrl with Value 6, which shows that the upper half steps up.